The document window has no view-level coordinator reacting to document state. When the selected lines change, or the line collection is handed to the text and answer-column controllers again, nothing outside the document controller can find out. Also, the saved document info always writes 0 for the chosen statistic and ignores the user's preference. Views should be able to stay in sync, and the saved statistic should be the real one.

Right now setKeyLineNumbers returns early if the new set equals m_keyLineNumbers and otherwise just stores it. updateControllersLineCollections passes the collection to m_textViewController and m_answerColumnController, runs checkAllIsWell, and ends there. The window is about to get a view controller that builds the views from the kettra view and the document, and it will probably need to redraw line highlights and statistics when either of these happens. I'll add two Qt signals to the existing signals block, next to documentEditedChanged. Polling or giving the document a pointer back to the view would tie the two together, and the class is already a QObject that emits signals.

The key-lines signal should carry the previous set. A listener can then redraw only the old and new lines. So I copy m_keyLineNumbers before I overwrite it, and I emit only after the early return, never for an unchanged set. The collections signal fires every time, even when the same collection is handed over again, and it fires after checkAllIsWell. Separately, NBChosenStatistic should read NBUserDefaultsController::integerForKey instead of writing a literal 0. Tests should check three things: a changed selection emits once with the right previous set, an equal set emits nothing, and the saved info holds the stored default.